Opening the output folder from the conversion progress window has its own inline logic for asking the desktop to open a path and warning when no application is associated. Other places need the same "open with the desktop's application, or say there is none" behaviour. It should live once, shared, so every caller checks associations and warns the same way.

Today OpenInFileBrowser in the conversion progress code turns the folder into a QString. It then asks HasApplicationToOpen whether any desktop entry can show it. If that fails, or if QDesktopServices::openUrl on QUrl::fromLocalFile fails, it shows the "no application associated" warning through ShowMessageBox, translated via CConvProg::tr. The comment explains why the association check is needed: the opener only reports that it started. None of this is specific to the progress window. Duplicating it elsewhere would risk callers that skip the association check or word the warning differently.

I'll move the whole sequence into the desktop applications module as OpenWithDesktopApplication, next to HasApplicationToOpen, and declare it in its header. Since it no longer belongs to CConvProg, the text is translated under a "DesktopApplications" context via QCoreApplication::translate. That module now needs QDesktopServices, QUrl and the message box header. OpenInFileBrowser just forwards to it, and its QDesktopServices and QUrl includes go. The translation catalogue probably needs the string moved to the new context. A test should pin down that a path with no usable application gets the warning and no open attempt.